Adding whole or part days on a day-based calendar with holidays can stop on the holiday itself, or come out a day off, when the start date carries a time of day. With Thursday a holiday, adding 0.1 day from Monday evening (reached in tenths of a day), or adding an amount a hair under 3 days from Monday, should end on or past the holiday. Instead, rounding leaves the rest a hair off a whole day. Day and weekday arithmetic must treat such amounts as ending exactly at the holiday, forward and backward, for both start and finish semantics.

`walk_forward` and `walk_backward` add up the work from the start date to each holiday and compare it with the amount, using `kGapTolerance` (about a hundredth of a second in days) both to stop the walk and to decide that the amount ends exactly at a holiday. On a match, start semantics return the holiday's end (for forward, after skipping holidays joined by near-zero gaps) and finish semantics return its start. Otherwise the leftover amount is stepped on from where the walk stopped. A date like Monday plus nine additions of 0.1 comes out slightly below 21:36. The work up to the holiday then differs from the amount by more than `kGapTolerance` but only by rounding. The leftover is a hair off a whole number of days, and stepping it from the holiday lands on the holiday instead of passing it.

For the day-based codes, `INTERVAL_DAY` and `INTERVAL_WEEKDAY`, I want the match to use `TIME_TOLERANCE`. That is the same tolerance the day walk in `add_work_days` uses when it takes an r just below a whole number as that number, so both paths agree on what "a whole day" means. I'll put the choice in one small helper keyed on the interval code, so every other code keeps `kGapTolerance` unchanged. I'm not widening `kGapTolerance` itself. It also decides when neighbouring holidays touch (the `gap_after(...) <= kGapTolerance` merge loops), and those checks should stay as strict as they are. Both the loop condition and the match check in each walker take the new tolerance. Otherwise the loop could step past a holiday the check would have accepted.

Edge cases matter in both directions. An amount a hair short of the holiday with start semantics must return the holiday's end. With finish semantics it must return the end of the day before, which is the holiday's start. Going back a hair from the day after a holiday must stay there, not fall into the holiday. Going back 1.5 days from mid-Friday must cross the holiday to Wednesday. This fix relies on the day arithmetic moving a time of day into the amount and never counting negative spans. That change lives in `add_work_days` and `work_days_between`, so the two should land together.

Tests should pin Monday 5 April 2027 with Thursday off: Monday evening plus 0.1 to Tuesday under both semantics, plus 0.35 to Tuesday 06:00, Monday plus (3 minus 5e-7) to Friday or Thursday, the two backward cases, and the duration from that evening to Friday noon as 2.6.